Several read and delete operations in the registry store (FindKey, QueryValue, DeleteValue, ListKeys, ListValues) each open a transaction on the root and then look up the key by path, and each copies the same handful of lines to do it. The copies invite drift: a change to how a key is located or how the transaction begins has to be made in every one, and a missed spot would give one operation subtly different error behaviour. The wanted outcome is a single shared way to begin and locate an existing key, with the same status codes as today for every operation.

Each of FindKey, QueryValue, DeleteValue, ListKeys and ListValues does the same thing first. It builds a Connection, calls connection.Begin(root, write) and returns any non-success status. It then declares an sqlite3_int64 id and calls FindKeyId(connection, path, id). FindKey returns that result directly. The other four return early on failure and then carry on with their own queries against id. DeleteValue passes write as true and the rest pass false. The only real variation is that flag, so the sequence is boilerplate.

I'll put the sequence in a small helper inside an anonymous namespace, placed just before FindKey. The name BeginOnKey says what it does, with the comment "Starts a transaction on the store and finds an existing key in it." It takes the connection, root, path, write flag and an id reference, and returns the first failing status or FindKeyId's result. I keep the Connection owned by the caller. The transaction has to stay open while the caller runs its follow-up statements, such as the DELETE in DeleteValue or the listing queries, and those need connection.Db() and connection.Empty(). A helper that builds and returns its own Connection would need to move it, and I'd rather not depend on Connection being movable. The anonymous namespace keeps the helper out of the public surface, so no header needs to change.

CreateKey and SetValue stay as they are. They create missing keys rather than require one to exist, so "find an existing key" does not describe them. The Empty() checks in QueryValue, ListKeys and ListValues come after the helper returns, unchanged. So do the different early results they give: ERROR_FILE_NOT_FOUND for a query, ERROR_SUCCESS with cleared output for the listings. The order of work is the same too. Begin runs first, and FindKeyId only runs if Begin succeeds. Any status from either call passes through untouched. The listings still clear their output vectors before anything else, so a failure leaves them empty as it does today.

One point needs care: the id variable still lives in the caller and is passed by reference, so later statements bind the id that FindKeyId wrote. In FindKey the id is unused afterwards, which is fine.

The change should not alter behaviour, so the existing tests should be enough. What they need to pin down is the set of status codes for each operation. These are a missing store or root where Begin fails, a missing key where FindKeyId fails, an empty store, and a key that is present. DeleteValue also needs a check that it still opens a write transaction and actually removes the row.